Tapping a form in the forms list can silently do nothing. If the form page header is not found at build time, opening a form compiles to a no-op without any error. Opening a form should always navigate to the form page, and a missing page should be caught at build time.

Right now the form page header is pulled in through a `__has_include` check, and `VINTREL_HAS_FORM_PAGE` is defined only when that header is present. In `openForm`, the push of a `MaterialPageRoute` building a `FormPage` sits inside `#ifdef VINTREL_HAS_FORM_PAGE`. If the include path or the file is wrong, the build still succeeds, and `openForm` checks that the context is still mounted and then returns without navigating. It fails silently where it should fail loudly. The form page is probably a required part of the app now, so the optional guard only hides mistakes.

I'll include `app/pages/form_page.h` unconditionally next to the other app includes. I'll drop the macro and the `#ifdef` around the navigation so the push always runs after the mount check. The early `co_return` when the context is gone or unmounted stays as it is. Nothing else in this file should depend on the macro, but the rest of the project still needs a search for any other use of `VINTREL_HAS_FORM_PAGE` or a similar guard. A test should pin down that calling `openForm` with a mounted context pushes a route that builds a `FormPage`, and that an unmounted context pushes nothing.